The simulated unit offers only plain ASCII Wi-Fi network names, while real units list names in UTF-8, including names in other scripts. Choosing and writing back such a name is never exercised. The simulated list should include such names so the behaviour can be seen and tested.

The interfaceLists() table feeds the simulated unit's choice lists. Its "wifi.0/ssid" entry holds three ASCII names: Studio, Outside Broadcast and Guests. The Wi-Fi controller now treats network names as raw bytes that go out unchanged, and the status row decodes the SSID with QString::fromUtf8 instead of fromDeviceString. Nothing in the simulated data would catch a wrong decode or a Latin-1 round trip on a chosen name, because every listed name is ASCII and reads the same either way. I add two names built with QString::fromUtf8 from explicit UTF-8 bytes. One is a Latin name with a non-ASCII letter. The other is the Cyrillic name the controller tests already use. Using byte escapes keeps the source encoding out of the question.

I keep the existing three names so current tests that pick them by name or position still hold. The new entries go at the end. A page test, probably wifiNamesGoBackAsListed using a chooseNetwork helper, should pick each new name from the network list and check that the set sent for wifi.0 carries exactly the listed UTF-8 bytes.